When a pupil is created offline on a PC without a PIN while another PC has already given that same pupil a PIN on the server, syncing the outbox quietly drops the local entry. The PC never learns that a PIN exists. That PIN should count on this PC, and the user should be told once that it was set elsewhere.

In the outbox replay, when the server already has the pupil and the local entry has no key of its own, the code simply calls TogliAlunnoDaUscita(u.n). The local record keeps believing there is no PIN, even though another computer set one on the server. The branch with a key already handles a mismatch through PinPresoAltrove. The keyless branch needs the same treatment. So I'll ask FServer->ChiavePin(id) for the server's key and FLocale->ChiavePin(u.alunno) for the local one. If the server answers nothing, I bail out with Perso(), the same as any other lost connection. If the server key is non-empty and the local one exists but is empty, I call PinPresoAltrove with the server key. In every other case I keep plain removal. That way an empty server key, or a local PIN set meanwhile, isn't overwritten.

The test should add a third PC that creates the pupil with the server stopped, getting no PIN. After restart and SvuotaUscita, TrovaAlunno must report both conPin and pinAltrove. The server must still be reachable afterwards.